The editor tests reach straight into the main form's internals. They read and write its public `Modified` and `CurrentFileName` fields, and they call child widgets such as `mOdgovor2`, `cbOdgovorInC2`, `rbPitanjeDole` and `PageControl1` through public member pointers. This keeps the form's layout and its document state welded to the tests. The form's file and modified state should only be readable through accessors and settable through a proper setter. The tests should find widgets by object name the way a user of the UI would, so the form's members can become private without breaking the suite.

Right now the tests treat the editor form as a bag of public fields. `w()->Modified` is read as a bool and assigned with `w()->Modified = false`. `w()->CurrentFileName` is compared directly to strings and even overwritten to fake an opened file before `ResetAll`. Most colour boxes, radio buttons, preview cells and tool buttons, and the page control, are reached through members like `w()->cbPrijateljSenka` or `w()->pagePitanje`. Any attempt to hide those members, or to move the document state out of the form, breaks dozens of lines across several test files.

The form is getting read accessors for this state: `Modified()` and `CurrentFileName()`. Clearing the modified flag goes through `setModified(false)`. Setting the file name now belongs to a document object, so the reset test sets it through `w()->Document.setCurrentFile(...)` instead of assigning a field. I keep `ResetAll`, `SetPitanje`, `SetOstalo` and the other Set operations as they are. The tests already call them as methods, and they are the real interface.

For widgets I use a typed lookup helper, `component<T>(w(), "name")`, presumably in the shared test support header. At least one test file needs that include added. I considered repeating `findChild` inline everywhere, since one test already does that for the prefixed radio buttons. But the helper gives one place to fail loudly when a name is missing or has the wrong type. A bare `findChild` returns null, and the next call on that null would crash. The object names are the same as today's member names: `mOdgovor2`, `mNO`, `mYES`, `mPitanje`, `spbOdgovorChech`, `TabSheet6`. So the lookups mean the same thing without renaming anything.

The types need care. The preview cells are looked up as `TZlatovirOdgovor` or `TZlatovirPitanje`, the boxes as `TColorBox`, and the radio buttons as `TRadioButton`. The page control is `TPageControl`. The Standard button is a `QToolButton`, and menu items such as `mnmSaveAs` and `Nov1` are `QAction`s, which are QObjects too, so the lookup should handle them. Pages are compared as plain `QWidget`. If the helper asks for a type the object isn't, the test must fail, not pass by comparing two nulls. That matters in checks like `currentWidget() == pagePitanje`.

The behaviour under test does not change. The state test still expects `Modified()` false and the default name "NovaSkinDatoteka" in the window title. Picking a colour still sets `Modified()`. `SetOstalo` still leaves `Modified()` false after a `setModified(false)`. `ResetAll` still clears the flag, restores the default name and returns to `pagePitanje`, even after the file was set to "/tmp/x.kvz" through the document. The undo tests still expect `Modified()` to follow the saved state through undo and redo. Pixel checks on the preview bitmaps and the paint-count checks stay exactly as they are.

What remains is to make sure the document tests, undo tests and layout tests all move over in the same step, and that nothing else in the project still reads the old public fields. Once they compile and pass against accessors and name lookups, the form's widget pointers and raw state can become private.